The test fixture that launches kestrav-stapel splits its argument string into words with its own ad-hoc stream-based loop, separate from how the rest of the test code splits words. The fixture should use the shared word-splitting, so argument handling is consistent everywhere and the stream header is no longer needed.

Right now Aufrufdaten builds the argument list by putting the argument string into an std::istringstream and pulling out whitespace-separated tokens with operator>>. Each token then goes through the substitution: TAG becomes tag, NP becomes the np012830.23o file under tag, and anything else passes through unchanged. That is the only reason this file includes sstream. I want to iterate over Worte(argumente) instead, which is probably the project's helper for splitting text into words, and drop the sstream include.

The loop variable becomes a const reference, and the substitution and ordering stay the same. What I still have to check is that Worte splits on the same whitespace as operator>> and skips empty words from leading, trailing or repeated spaces. If it doesn't, an empty argument would reach kestrav-stapel. I also need to confirm that Worte is declared in a header this file already includes. A test should pin down that an argument string with extra spaces still yields exactly the expected tokens, with TAG and NP replaced.